The "clear all events" and "clear all actions" confirmations ask a Yes/No question but show no warning icon. Both wipe data: events from the current slot, or every key's actions. So they look no different from harmless prompts. Both should show the standard exclamation/warning icon, so users see at a glance that saying Yes is destructive. The tests should lock this in.

Right now OnBnClickedClearAllActions and OnBnClickedClearAllEvents in CravloDlg call prompt::MessageBox with the text, Buttons::YesNo, an empty argument, and Answer::Yes. They pass no icon, so the dialog probably falls back to the default or no icon. The prompt wrapper already seems to accept an icon as a trailing parameter, so I only need to pass prompt::Icon::Warning at both call sites. I don't need a new helper or a separate "destructive confirm" function. Two call sites don't justify one, and the explicit argument keeps them easy to read. Nothing else about these prompts changes: the text, the buttons, the default answer and the early return on anything but Yes all stay as they are.

In the tests, the fake prompter already records each message. ClearAllEventsEmptiesTheSlotButKeepsTheActionRow should check that the first recorded message uses YesNo buttons and the Warning icon. ActionListDelRefreAndClearAll should check the same on the last message. The current count and clearing checks stay as they are, so the icon change can't hide a change in behaviour.